When the crash handler collects a core whose loaded objects cannot be found, for example because no dynamic section can be read from the process, it throws the whole core away and keeps only the crash record. The threads and stacks that could still be saved are lost. Collection should keep such a core by default, have the record and the crash's single syslog line say what the core lacks, and still allow refusing partial cores with `--no-keep-partial`, in which case only the record is kept and it says why.

Today `Core::build` fails outright on the first missing piece. A failed `readDynamic` returns "Unable to read dynamic section" and a failed `readRDebug` returns "Unable to read rdebug structure". So a statically linked program, or one without DT_DEBUG, never yields a core, even though its notes and stacks are readable. I am letting build go on when the input is really an ET_CORE and partial keeping is on. It records what is lacking: "dynamic section, r_debug record, link maps", or just the last two. A link map failure stays fatal, because that means a broken core rather than a missing piece. Only a core qualifies, since any other file with notes has no threads or memory worth keeping. The record gains a `core_missing` key that round-trips through the JSON. The handler's syslog line probably needs a "collected in part, missing: …" wording next to its plain success line, and that still needs a look.

For the collect test, I feed `standardCore()` bytes with the test process's own pid as the target. The memory read then comes from this process, where the hand-made executable's headers do not exist, so no dynamic section is found. That is a natural partial case without a special fixture. It needs root, like the other collect tests.

The test should pin down several things. Exit status is 0, the stream is drained, and both the core and its `.json` are present. The record contains the `core_missing` text. There is exactly one log line, and it starts with `<27>` (LOG_DAEMON, LOG_ERR, as for every crash) and carries the missing list. Then I run again with `--no-keep-partial` into a fresh directory. That run must have a nonzero status, leave only the record, and log one line with "not collected: Unable to read dynamic section".